The headers are being reorganized into subdirectories: senders, cores, api/device, api/fingerprint, api/skf and others. The SKF key core header still includes its dependencies by bare filename. It needs to resolve them by their new locations so the project builds without relying on a flat include path.

SKFCore's header pulls in BaseAPIEx_USBKey.h, DevAPI_SKFKey.h, FPAPI_SKFKey.h, FPModuleFamilyCore.h and SKFAPI_SKFKey.h by bare name. That only works if every one of those directories is on the include path. With the files now grouped by role, I want each include to name its directory relative to the source root: senders/ for the USB sender, cores/ for the family core template, and api/device, api/fingerprint and api/skf for the three API classes. The other cores (USBKeyboard, EWalletLoader, BHHome, ModuleKey, USBMultiCard, USBMOCFPModule) follow the same convention. So do the SKF API headers themselves, and the tests that include them.

I could instead add each new subdirectory to the include path and leave the bare names. That would hide where things live and invite name clashes, so I'll use qualified paths. Nothing about SKFCore's template arguments or class body changes; this is purely how headers are located. The build is the real test. Any translation unit that includes this header must compile with only the root on the path, and it's probably worth grepping for leftover bare includes elsewhere.